Window tests can render a component to an image, but they have no shared way to check which colours ended up in a region. Each test would need its own pixel-scanning loop. Tests need a common way to check that a region of a snapshot holds pixels close to an expected colour.

The `windowtest` namespace in this header so far holds a helper class that keeps an optional previous string, and nothing for looking at rendered images. Tests that snapshot a component and want to check, for example, that a highlight or background was painted would each end up writing their own nested loop over `getPixelAt`. I'd rather add one inline free function that counts the pixels in a rectangle whose red, green and blue channels are each within a tolerance of a target colour. Returning a count instead of a bool lets callers assert "some", "none" or "at least N". The default tolerance is 24 per channel, which probably absorbs small antialiasing and blending differences.

I ignore alpha, because snapshots are compared on their visible RGB values. The area is clipped to `image.getBounds()` first, so a rectangle that runs past the edge, or lies fully outside, counts only the overlap or returns zero instead of reading out of range. A test should pin down a filled rect counting its full area, a mismatched colour counting zero, and an out-of-bounds area being clipped.